When the SARIF report writer streams many results in a row that carry the same message, it escapes that same text again for each one. Runs often report one message at many locations, so the writer should reuse the encoding, producing the same bytes.

Right now ReportWriter::AddResult calls AppendJSON on its output buffer for each result. That runs Text over the message every time, even when it equals the previous result's message, and a run often reports one message per location. Because the writer only ever appends to out_, I can remember where the last message's encoding sits in the buffer and how long it is, plus a copy of the message itself. When the next message compares equal, I append that byte range from the buffer instead of escaping again. Appending a range of a string onto itself is risky if it reallocates, so I reserve first. A length of 0 means nothing has been remembered yet.

I keep a copy of the message instead of a pointer to it, because callers may rewrite one buffer between results. The plain AppendJSON keeps its current output. The test should stream results whose messages are equal, differ, return to an earlier value, come from one rewritten buffer, or are empty. It should check that the output matches the record-based writer byte for byte.